Today a skin strip is refused as too large if the whole image is over a per-side limit, even when each of its frames is small. That wrongly rejects tall animation strips. The size limit should apply to each frame. A sprite's strips should also be capped in total decoded memory. Each refusal should say which limit was hit, with the actual sizes, so skin authors can fix the file.

At present PngLoadErrorKind has a single TooLarge that covers two cases: a side over kMaxSurfaceSide, or more than kMaxSurfaceBytes decoded. The describer has to guess which one applied by comparing the strip's width and height against the side limit. The side limit belongs on each frame, so I am splitting it out into FrameTooLarge, measured against kMaxFrameSide. TooLarge keeps only the per-strip byte cap. I am also adding OverBudget for a strip that does not fit in what its sprite has left of kMaxSpriteBytes. The message for that case needs numbers the header alone cannot give, so PngLoadError gains two 64-bit fields: bytes for what the strip needs and budget for what was left. Both default to 0, so other kinds leave them untouched.

The checks must run before any allocation, in this order: frame count, height divisibility, frame sides, strip bytes, budget. Putting the frame check before the byte check means an oversized frame reports FrameTooLarge rather than TooLarge. LoadPng takes a budget argument, and the describer needs a case for each new kind. Tests should cover a frame too wide, a frame too tall, and a strip over budget.